Documents saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not recognised today. They come through as GBK or UTF-8 garbage, so their text reads wrong and searches miss hits in them. Such files should be detected by their mark, in either byte order, and decoded properly for reading and for search. Trailing odd bytes should give a replacement character rather than being dropped silently. Hits must be found at the same places the decoded text has them.

Right now `document_body` knows only two encodings. It strips a UTF-8 mark, sniffs for valid UTF-8 with Chinese lead bytes, and treats everything else as GBK. `decode_document` and the reader in `read_document_texts` each pick between `utf8_to_utf16` and `decode_gbk` or `decode_gbk_into` on their own, and the search code carries its own `decode_body`. A UTF-16 file with FF FE or FE FF in front therefore gets read as GBK bytes. I'll check the two marks first, because neither can start GBK text, and label the body `Utf16Le` or `Utf16Be` with the mark cut off.

Three places already choose a decoder, so I'll move `decode_body` next to `document_body` and let it handle all four encodings. The reader and `decode_document` then call it, and the declaration leaves the search header. `decode_document` keeps `decode_gbk` for GBK and otherwise fills a string through `decode_body`. Decoding UTF-16 is just pairing bytes, with the high byte first for big endian and second for little. Surrogates pass through as units, so a pair like D840 DC00 becomes U+20000 for free. An odd final byte is half a unit, so I'll size the output one longer and put `kReplacement` in the last slot.

Search needs care. Its byte prefilter and `find_in_lines` work on byte needles, and those mean nothing in UTF-16. So `may_hit` and `find_in_bytes` should skip the byte path when `has_byte_lines(body)` is false and decode the whole body instead. That helper's exact definition still needs a look. The tests should decode both byte orders, including a surrogate pair, CR LF and a dangling byte. They should also run the existing hit-placement search test over UTF-16 LE and BE copies of the same text.